On a damaged FAT, chains that cross into one another are each walked to their end, so the tree walk can read the same clusters again and again. A crafted directory whose slots all point into its own clusters makes this work grow far past the volume's size. The walk should take each cluster only once.

Today walktree starts the directory walk and then, for each entry, calls startchain and follows nextrun until the chain ends or is damaged. The chain walker only catches a loop within one chain, through its seen stamps. Two chains that share clusters are each followed in full, and nothing in the walk stops the total work from far exceeding the cluster count. A chain that reaches a cluster an earlier chain took should count as damaged and stop there. The other file's chain walker now offers claimchains for this: calling it once, right after startwalk and before the loop, makes every later chain that reaches such a cluster stop with CHAINSHARED. A per-entry check in this loop would repeat what takecluster already does.

The header comment should name the new third way a chain ends. A subtle point is the stamp wrap in startchain: the claims reset with the seen array, so coverage stays sound but may read a cluster again after a wrap. findowner and listtree make the same call, so the listing and lookups treat shared clusters alike. A test should pin down the crossed seed image, where sixty clusters full of directory slots point into one another and each cluster should be read once. It should also check that a cross-linked file is marked "shared" in the tree listing, yet listed whole when named on its own.